A test cannot tell whether a stop request reached the spin on mixingBusy while a block was still being rendered. The same spin loop is also copied in two places. Tests need a way to observe that a waiter is there. The wait should live in one shared place that the song-release code can also use.

Right now EndRender sets stopRequested and then spins on mixingBusy with yield before it joins the mixing thread. The song loading code has its own WaitWhileMixing in an anonymous namespace that does the same spin. Neither one leaves any trace of a waiter. A test that wants to prove a stop arrived during a block has to sleep and guess, and that is what the timing-based tests have been doing. I'll move WaitWhileMixing out to the output module and declare it in the header so the loader uses the shared one. Its copy and its thread include go away. I'll also keep an atomic mixingWaiters count that is incremented before the spin and decremented after it.

A plain counter is better than a single flag because a stop and a song release could wait at the same moment. The count is only for observation and does not change the waiting logic. A test should hold mixingBusy true, call EndRender on another thread, wait until mixingWaiters reaches 1, and only then clear mixingBusy. It should then check that the count drops back to 0 once the wait returns.